`is_keyword` can read past the end of the word it is given, and it looks words up through its own separate path, not the highlighter's. It should touch only the word's bytes and always agree with the highlighter on what counts as a keyword, in both readings.

Right now `is_keyword` goes through `keyword_lookup::entry_for`. That function checks the length, hashes with `slot_of`, and masks the reading bit in the modern reading. Then a byte loop compares the text. `slot_of` probably reads a fixed window of bytes, and the lookup apparently compares 16 readable bytes. A bare `string_view` promises nothing past its size, so a short word near the end of its storage is a problem. `entry_for` also duplicates logic that `is_keyword_in_window` already covers for the highlighter, and the two could drift.

My plan is to reject an empty word or one longer than `kLongestKeyword` up front. I copy the word into a zeroed buffer of `kLongestKeyword` bytes and ask `is_keyword_in_window`, so there is one lookup path. That lets me delete `entry_for` from the header. Anything else that calls it still needs a look.

The zero padding matters: the lookup must still reject a word that is a proper prefix of a keyword.

Tests should cover:
- empty input
- a word of exactly `kLongestKeyword` bytes and one of `kLongestKeyword` + 1
- prefixes of keywords
- modern-only keywords under both readings
- words whose bytes end right at the end of their storage